The test helpers and the dev server still use bare int file descriptors and the POSIX-flavoured helpers in the dev namespace: ConnectTo, SendAll, ReceiveSome, WaitReadable and CloseSocket, with "fd < 0" as the not-connected test. This ties the test fixture clients to one socket representation and keeps socket handling in two places. The raw test client should use the project's shared platform socket layer and its handle type, so the same tests build and behave identically wherever that layer does. Its observable behaviour must not change.

RawClient now holds an int fd_. Connect checks fd_ >= 0, Close calls dev::CloseSocket and resets fd_ to -1, FillOnce relies on dev::WaitReadable plus dev::ReceiveSome, and QuietFor relies on dev::WaitReadable. The dev server, the scripted peer and the control-channel LineClient are all moving to platform::SocketHandle with platform::kInvalidSocket as the sentinel. Once they do, this client is the one place still speaking in raw ints. Comparing a handle with "< 0" is the real trap, because an invalid handle need not be negative on every platform. So every validity test should go through one connected() check against kInvalidSocket and never compare numerically.

I'll rename the member to socket_ and store platform::SocketHandle. Connect returns connected(). Close calls platform::CloseSocket unconditionally and resets to kInvalidSocket, which assumes CloseSocket accepts an invalid handle; the new LineClient destructor relies on the same assumption, but it still needs a check in the platform code. SendBytes, FillOnce and QuietFor keep their logic and swap in platform::SendAll, WaitReadableOrWoken and ReceiveBlocking. The never_woken_ member is passed as the waker, so its declared type in the header probably has to become platform::Waker, matching LineClient's never_. The header also needs connected() and the include for the platform networking header.

Edge cases are unchanged. A receive of zero or less still reports Fill::kClosed. Any wait result other than kReady still maps to kTimeout. QuietFor is true only while connected and the wait actually times out. Existing fixture tests should cover all of this. One worth keeping pins down that Close followed by SendBytes or FillOnce reports not connected, or kClosed, rather than touching a stale handle.